When a program picture is handed to the broadcast host from another thread, the sender cannot send its next picture until this one is answered. On a loaded machine, answers from the intake's ordinary thread come back late, and each missed period costs the broadcast a frame. The answer should come back on time.

Today ProgramVideoIntake starts its own worker thread in the constructor. `_run` waits on `_wake` under `_mutex` until there is something in the queue or the intake is stopping, and then decodes, offers and answers each picture. That thread uses the default scheduling, so on a busy system it can be kept waiting behind ordinary work. The sender's pacing thread hands over its next picture only after the reply arrives, so one late answer means a lost frame. The work per picture is short, which makes real-time scheduling a fair choice. I will raise the worker to SCHED_FIFO at the start of `_run`, using pthread_setschedparam on pthread_self. The priority stays low, because it should sit below the audio devices and the sender's pacing. If the system refuses the request, I ignore the failure and the thread keeps its ordinary scheduling. Buying more decode speed would not help, since the delay is in scheduling, not in the work itself.

The header comment needs to say that answering happens on this thread and that it is real-time where the system grants it. A test should send appendProgramVideoFrame from another thread and read the scheduling policy inside the reply callback, expecting SCHED_FIFO. The test should skip when a probe thread cannot get real-time scheduling, so it still passes on systems that don't grant it.